Reading an NFC-e XML document currently means chaining calls to childElement and textOf on raw xmlNode pointers. Decimal parsing also lives privately inside the receipt formatter. Other code needs a compact, shared way to walk the document, read decimals, iterate repeated elements and read attributes, without repeating null checks.

Today the xmldoc header offers parse, childElement and textOf, and textOf already returns empty for nullptr. A helper that turns "1234.5000" into a Currency, with zero when absent, sits in an anonymous namespace in the receipt formatter. The formatter's text helpers (plain, wrap, formatCnpj and similar) are moving out to the escpos layout header. I am promoting decimal next to textOf, so it needs the currency header here, and I am adding a small value type wrapping an xmlNode pointer. Its operator[] chains child lookups, text and value read the content, and explicit bool tests presence. It has all(name) for repeated elements such as items and attribute(name) for things like an id.

The point is that the null case propagates: any missing node yields empty text, zero, or an empty vector. I am not writing a heavier DOM wrapper. all must match only element nodes, by exact name. attribute must free the xmlGetProp result and handle a null return. Tests should check decimal parsing and the zero default, that all keeps document order and skips text nodes, and that an absent attribute gives an empty string. Formatter call sites probably need updating to use the shared decimal.